Rows in the table paginator are sometimes split or moved to the next page when they should stay whole. The twip of rounding allowance that keeps an empty paragraph at the bottom of a row's tallest cell from reaching the foot is taken off the row's room too often. It is taken not only when that cell's content is exactly the row's height but also when it measures more. Those rows should be placed the way LibreOffice places them. The same code also computes one line-bottom measure in two ways and carries duplicated flags, and these should be tidied so the layout rules read clearly.

In `placeWholeRow` the room for a row comes from `roomTwips(row)`. It is reduced by `roundingAllowanceTwips` when `content >= height` and `tallestCellEndsEmpty(cells, content)` holds. The comment above it states the rule: text may reach a twip past the foot, but an empty paragraph that ends the row's tallest cell may not. That rule is about a cell whose content sets the row's height. The `>=` also catches content that measures more than `height`, so those rows lose a twip of room and can fail `height > available` when they should not. I am narrowing the test to `content == height`, so the allowance applies only where the empty-ended cell is what sets the height.

In `fittingLines` the check on where a line's text ends rebuilds that bottom inline as `bottom - slot.heightTwips + slot.textHeightTwips`. The header is gaining `exactTextBottomOf` on the cell queue, returning a double, next to `bottomOf` and `textBottomOf`. I will call it here so the text-before-rounding bottom is defined in one place and cannot drift from its siblings. The arithmetic is the same, so this part should not change results. The loop also computes "is this the cell's last line" twice, once as `endsCell` and again as `lastOfCell` further down. I am keeping a single `lastOfCell` near the top and using it in both places. In `keepsLastLineOpeningPart` I am only joining `minimumReachesLine` onto one line.

The header also drops the declaration of `firstLineWithSpaceAfterTwips`. Its definition and any remaining callers still need a look so that nothing dangles. The header comment on one-line paragraphs opening a part now says the line's remainder goes above more of the cell only where the row's minimum height does not reach past the foot. The clause about space after exceeding line spacing is gone. The code for that rule lies outside this function, and I need to check that it matches the new wording.

Tests should pin down that a row whose tallest cell ends in an empty paragraph, with content exactly equal to the row height, still loses the twip. A row whose content measures more than `height` should keep its full room and stay whole where it fits. The existing `fittingLines` cases should give the same line counts as before, since the text-bottom check only moves into a shared helper.